Reading a batch of small files from a folder happens without the activity monitor knowing. Single-file reads show up as an open file with the bytes read and a close, but the batch path shows nothing. A batch should appear to the monitor as one open file: the folder, for that user, with the total bytes read.

Today readSmallFiles resolves the folder and judges the rights once. It checks each name with isSafeComponent and reads everything through SmallFileBatch::readFromFolder. Then it closes the folder fd and copies the names back into the results. None of this reaches the monitor. The engine has signalFileOpened, signalFileReadProgress and signalFileClosed, and the monitor probably builds its view from them. So I can emit one open, one progress and one close for the whole batch. That fits "one file of the folder" better than a triple per name, which would flood the monitor for tiny reads.

The batch needs an id, so I make a fresh QUuid string. I emit the open with the folderPath and user just before reading. After reading I add up the data sizes while restoring the names, then emit the progress and the close. Names that are not served should add nothing to the total, assuming their data is empty. A refused request returns earlier and must open nothing. The header comment needs to say all this.

The test calls served with p.txt, missing and p.txt. It expects exactly one open with the folder and "bob", and one progress of twice p.txt's six bytes under the same id. It expects one close with that id. A request refused for carol must not raise the open count.